The ledger check tests repeat themselves. The table of cases for finding every differing key carries rows whose situations are also exercised by the verify command test: an empty ledger row that should count as no row, an amount that is off while the quantity agrees, and a voided bill's key still holding stock with an amount no bill gives. I want each situation covered once, in the test where it fits best, with nothing lost, so the suite stays lean and each failure points to one place.

Today EveryDifferingKeyIsFoundWithBothSides walks a table of cases. For each one it calls setLedger with a space-separated list of rows, runs the check, and compares the differing keys it reports, with both sides, against an expected string. Two of its cases overlap with the verify command test. One is the 0.3 ledger followed by an all-zero row 3/100, which checks that an empty row counts the same as no row. Another holds an amount of 16 against 14 where the quantity agrees, a voided bill's key 1/102 still holding stock, and 1/103 with quantity 0 and an amount of -2. VerifyCommandReportsRepairsAndAnswersWithItsStatus repairs a ledger and probably lands on those same situations, so the table repeats coverage that belongs to the command.

I am dropping the empty-row case and the three-key case from the table and keeping the cases that only it covers. These are the audit posting case, the binary 0.1 + 0.2 sum that rounds to 0.3 at six decimals, the save posting case, and the one-millionth difference in quantity or amount alone. The six-decimal comment loses its sentence about empty rows, since that case leaves. I am not folding the removed rows into another table entry, because the verify test's repair path is where a voided key and an empty row matter most. Other test files get the same kind of folding.

The comment on the verify test should then say what its repaired ledger holds: a voided bill's key with an amount no bill gives, and an empty row treated as no row. Before I rely on that comment, I still need to confirm that the verify test's ledgers really contain those rows and that its expectations would fail if an empty row were reported or a voided key were missed. If they don't, the rows have to go into that test's data, or the coverage is lost.